The link label code is hard to read at its call sites. Calls like SetVisited(true) and UseFont(false) take bare booleans, so you have to open the declaration to learn what true means. The hand cursor is loaded with a raw numeric resource id, 32649, and only a trailing comment says it is IDC_HAND. Other windows in the program load their cursors the same way. Each call should say what it means: the visited state and the plain or underlined font should be named, and system cursors should be asked for by their standard names. Behaviour must not change.

Today LinkLabel::SetVisited takes a bool and stores it in visited_. LinkLabel::UseFont takes a bool and picks underlinedFont_ or normalFont_. The callers pass literals: Follow calls SetVisited(true) after OpenUrl returns more than 32. OnMouseMove calls UseFont(true) when the mode is kUnderlineWhileHovering. OnHoverTimer calls UseFont(false) unless the mode is kUnderlineAlways. SetUnderline passes the result of a comparison. None of these read clearly. LoadHandCursor calls LoadCursorA with MAKEINTRESOURCEA(32649) and relies on a comment to say which cursor that is. The same pattern of raw ids with comments appears elsewhere, for the wait and arrow cursors.

I will give each boolean a small scoped enum in the header. One names the link state, unvisited or visited. The other names the font, plain or underlined. A scoped enum keeps integers and stray bools from converting into it, so a call site like SetVisited(true) stops compiling instead of quietly keeping its old meaning. That makes it easy to find every caller.

I will keep visited_ and the public Visited() accessor as bool, because the getter's meaning is already clear from its name. SetUnderline keeps its int mode. Its values already have named constants, kUnderlineAlways and kUnderlineWhileHovering, so the need there is smaller and I leave it alone. For the cursor, I will use a shared helper in the widgets cursor header that takes the standard IDC_ names. IDC_HAND expands differently depending on UNICODE, which is probably why the old code used the narrow MAKEINTRESOURCEA form. The helper needs a look to confirm it handles that, so that IDC_HAND really reaches the system hand cursor. The fallback in LoadHandCursor stays as it is: if no system hand cursor loads, it falls back to LoadHelpProgramHand and sets ownsCursor.

Behaviour must match exactly. SetVisited still invalidates only when hwnd_ is non-null. SetUnderline still calls UseFont and repaints only when the mode changes and the window exists. UseFont still sends WM_SETFONT only when the chosen font is valid. The ternary in SetUnderline has to map kUnderlineAlways to the underlined font and every other mode to the plain one, just as the comparison did. I also need to check the rest of the project for other callers of SetVisited or UseFont and update them.

A test should pin down the following:
- SetVisited with the visited state makes Visited() return true.
- SetVisited with the unvisited state makes it return false.
- Calling SetVisited before the window exists does not fail.
- A successful Follow leaves the label visited.
- LoadHandCursor returns the system hand cursor with ownsCursor false when the system provides one.